In a glob character class, "[^...]" currently treats "^" as a literal member instead of negating the class. Users coming from shells and most glob libraries expect "[^a]" to mean "anything but a". "^" should negate just like "!" does, and the documented dialect should say so.

Right now parse_class checks only for "!" right after "[" to set cls.negated. A leading "^" falls through and becomes an ordinary class member, so "[^a]" matches "^" or "a" and not "b". The existing tests pin down exactly that behaviour. Patterns written for shells or other glob libraries silently mean something else here. The fix is to accept "^" alongside "!" in that same negation check. That keeps one place deciding negation. I'd rather not add a separate path, because only the first character after "[" is special. A "^" anywhere later stays literal.

Edge cases: "[^^]" is the negated class of "^", so it rejects "^". "[!^]" negates a class holding a literal "^", so it accepts "a". The old test cases for "[^a]" flip to true for "b" and false for "a", and I add these two. The header comment describing the dialect needs "[^...]" listed as a negation form too.